On Linux an installed copy of the program looks for its INI beside the executable, which is a system directory a user cannot write, and looks for sys.txt only under the user's config folder. A packaged install therefore has nowhere to save settings and no way to ship defaults. It should save to the user's config folder and read the package's defaults under /etc/etiquetas until the user has files of their own. Build trees and Windows should keep their current behaviour.

Right now CaminhosPrograma::Padrao builds the INI path on every platform from the executable: its directory plus completeBaseName and ".ini". On Windows sys.txt is fixed at c:\bkp\sys.txt. Elsewhere it is only $XDG_CONFIG_HOME/etiquetas/sys.txt. Once the program is installed under a system prefix, the INI beside the binary cannot be written, and nothing looks at package defaults. I want to split two ideas: the file settings are saved to, which is ini, and a fallback that is only read, which is iniPadrao. IniLido returns ini when that file exists or when there is no fallback, and returns the fallback otherwise. The first save creates the user's file, and from then on it wins. I am not copying the defaults into the user's folder on first run, so the user's file holds only what they saved.

Windows stays as it is. On other systems I keep the INI beside the executable if one exists, so running from a build tree still works. If there is none, the INI goes to the user's config folder with /etc/etiquetas as the fallback. The sys.txt default falls back to the system folder the same way, but only when the user has no copy and the system copy exists. The system folder comes from the ETQ_PASTA_CONFIGURACAO_SISTEMA macro, so the build has to define it. Every place that reads settings has to switch from ini to IniLido(): main's language lookup, the form constructor, the connection, LerINI and login. Writers keep using ini. Tests should pin down that IniLido prefers an existing user file, falls back when it is missing, and returns ini when iniPadrao is empty.